Reprinting a request form from the reprint window builds the form by hand instead of the way the save windows print it. It patches the section into the parameter list by position and repeats the photo and items-charged sub-report logic, so the two paths can drift apart. A reprint should produce the same form as the original print, for the list's section, and always show it in the viewer first.

Right now DocumentParameters always fills the section from the session's CurrentRevenueID. Reprint callers therefore overwrite that slot afterward: values[2] for the charge slip and values[1] for the request form. frmReprint::cmdRequestForm_Click also calls PrepareReport itself, adds the PatientPhoto sub-report and the ItemCharged/ItemCharged2 sub-reports, and then calls ShowReport with printing off. The only PrintDocument there is today takes a bool withPhoto and prints straight away whenever DeptSetup.AutoPrintForms is set. So the reprint cannot use it without losing the section, the items-charged sub-reports and view-only behaviour. Patching by index is fragile because not every document puts the section in the same position.

I'll give DocumentParameters an optional revenueID that defaults to empty and falls back to the session's section. Existing callers keep working unchanged. I'll also add a PrintDocument overload that takes a small options struct for the photo, section, items-charged and show-only settings. I prefer that to piling more bools onto the positional signature. The bool overload forwards to it, so the save windows print exactly as before. Items-charged applies only to RequestForm, and only when the report actually opened. The ward-request branch stays as it is. A test should confirm that an empty revenueID gives the session's section, that a given one lands in the right slot for each document type, and that showOnly suppresses auto-print.